Listings of files on FAT, exFAT or FUSE-mounted cards lose track of which file is which. The listing records each entry's device and inode number so that a later delete can confirm it is removing the file that was listed. On those file systems the kernel makes the numbers up again whenever it rereads an entry, for example after dropping its caches or when a card is reinserted. A file that has not changed then looks like a different one, and deletes from an old listing are refused for no reason. Files should be recognised by whatever their file system actually keeps stable.

Today `ReadFileListEntries` runs `fstat` on the folder and `fstatat` on each name without following links. When the entry is a symlink it follows it for the date and size. It then stores `TListedFile{FileIdOf(folderSt), FileIdOf(own)}`, which is two device/inode pairs. On ext4 or tmpfs that is fine. On FAT, exFAT and FUSE the inode is synthetic and not stable over time, so the identity saved in the listing can stop matching the same file later. The remove path compares those ids and refuses.

The header now defines a rule. Where the file system keeps inode numbers, a file is its device, inode and birth time. Including birth means a reused inode number no longer looks like the old file. Where it does not keep them, a file is its name in its folder plus its type, size and last write time, and a folder is its path on an equivalent mount. So in the listing I ask `KeepsInodeNumbers` once for the folder, take each entry with `SeeFile` (the statx-based reading that records what the rule needs), and describe the folder with `SeeFolder`. That call can fail, for instance when the folder has no real path to record. In that case I still fill in date and size but leave `Listed` empty, so the entry shows but cannot be deleted as listed. That is better than recording an identity that cannot be checked. I considered keeping `TFileId` and only adding the magic check, but the remove side needs the whole record to apply the rule, so `TListedFile` changes shape.

For a symlink, the link itself stays the identity (its own inode or name) while the target supplies type, date and size. If the target cannot be reached, the type becomes 0 and the entry is not marked as existing. Elsewhere, `FindSource` has to compare with the new rule, and the removed `MountIdOf` is replaced by a mount description. Tests should cover a listing on a file system that keeps numbers and a simulated one that does not, a file whose inode is reused, a dangling link, and a folder that cannot be described, which must yield entries without `Listed`.